The random session test never presses the program's keyboard shortcuts. It clicks buttons, moves sliders, types into fields, clicks on the picture and loads, drops and saves files, but open, save, undo, redo, live draw and the other command keys are only reached through buttons, or not at all. Bugs behind those shortcuts, in either window, go unexercised. The random sessions should also press every command key except the one that quits, in the main window and in the picture window while it is shown. The save dialog should also sometimes answer with a non-BMP name with an upper-case extension.

Today RandomSession::step picks one of six cases when the picture window is hidden and one of nine when it is shown. The choice is choices.below(picture_window_shown ? 9 : 6). The first six cases only touch the main window. The later ones, from case 6 on, are mouse events on FORM2, scroll bar moves and so on, and only make sense while FORM2 is visible. None of them sends a key chord. So the Ctrl shortcuts are never driven by the fuzzer, and the open and save dialogs are only reached through whatever buttons lead to them.

I want a new kind of event that needs no visible picture window. It has to sit among the always-available cases. So I put it at index 6, raise both bounds by one to 10 and 7, and move each picture-window case up one number. The other option is to append it after the last picture case. That would make it reachable only while FORM2 is shown, which defeats half the point. The key list leaves out the chord that ends the program, because pressing it would end the session. The list covers Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+L, so redo is reached by both of its chords. The target window is FORM2 only if it is shown and a coin flip says so, and otherwise MAINFORM. The key goes through fe::testing::press_keys. I still need to check that it parses "Ctrl+Shift+Z" with two modifiers.

Ctrl+O and Ctrl+S open dialogs, and these answer from the script's queue. So the event text records script.dialog_answers.front(), which lets a failing session log say what the dialog would have returned. This assumes the queue is never empty when a step runs, and I need to confirm that before relying on front(). Because the save shortcut now fires more often, I also add "saved.PNG" to dialog_names. It is a save target whose upper-case extension is not .bmp, and it shows how the program treats a name it probably should not write as a bitmap.

Renumbering shifts which event a given sequence of choices produces. Any stored seed or recorded failing choice sequence from before will replay differently after this. That is acceptable for a fuzzer, but worth keeping in mind. The doc comment on RandomSession in the header lists the kinds of events. It needs to mention the command keys too, and the header change covers that.

A test should pin down several things. With FORM2 hidden, a key event never targets FORM2. The quitting chord is never pressed. Every listed key is reached in some seeded run, in both windows. The event text names the key, the window and the queued dialog answer, and a fixed seed replays the same event string.